The level class already tracks item-logistics state: how much of each item type can be stored, what is currently stored, what still needs shipping preparation, and what is ready to ship. Code outside the class can't read any of it. UI and other systems need to show and react to these per-item amounts without being able to change them.

The class already has const accessors for its containers: getDoors returns gameObjectDoorContainer by const reference, and getMetaZones returns metaZoneContainer the same way. The four item-logistics maps are storeableItemAmounts, storedItems, itemsNeedingShippingPreparation and itemsReadyForShipping. These are std::map<ItemType, unsigned> members with no public accessor, so callers such as a HUD or a shipping panel cannot inspect them. I'll add one const getter per map that returns a const reference. That matches the existing style, avoids copying the maps, and keeps all mutation inside the level's own logic.

I'm not adding a per-item lookup like amountOf(ItemType). Callers will probably want to iterate all entries, and a missing key would need a policy decision about what to return. The catch is that callers must use find or at on the returned map, because operator[] doesn't work on a const map. A test should check that each getter shows updates made by the level's internal logic and that an unknown item type is simply absent from the map.